The WebView2 plugin sources still use an older, wider formatting style, and many lines run well past the line width used elsewhere in the project. Reformat the registration function and its sibling files so they match the common width and layout. Behaviour must not change.

The registration entry point builds a `userDataFolder` lambda that joins the app-local data path with "/WebView2". It then wraps a new `WebView2BrowserFactory` (holding a `LoaderApi`, the clock, `parentWindow` and the folder lambda) in the `InAppBrowserFactory` port type and publishes it with a deleter. Two of these lines are longer than the width the rest of the code keeps to: the folder concatenation and the factory construction. The sibling files have the same problem in constructor signatures, one-line function bodies and long `push_back` calls. I am rewrapping only and leaving the logic alone. The cast still goes to `InAppBrowserFactory*` so the deleter's cast matches, and the arguments keep their order.

The break goes after the `+` so the string literal stays intact. The factory call breaks inside the `new` expression rather than before it. This is the layout a formatter gives at this width, so I am not choosing a hand-picked style. The header, the factory source, the browser source and the test get the same treatment. Nothing is semantic, so the existing tests should pass unchanged. Probably the useful check is a formatter dry run that reports no further differences.